Nautical charts draw every sounding at every scale, so when zoomed out the depth figures pile on top of one another and cannot be read. A view that keeps its picture and redraws only changed pieces also has no way to learn where the thinned soundings changed. It cannot tell whether redrawing one object alone would cover something drawn over it, or how far to widen a redraw so figures are not cut at a seam. The classifier's depth colour scale cannot be queried for a legend either. These queries belong in the map API so views can redraw correctly and show depth colours.

Paint entry points such as mapPaintJob already run through WithDoc and hand the document to PaintDocument. The styles are built lazily with StyleTable::Make when a site has none yet. The style parsing is gaining "thin" and "byDepth" flags and a depth scale. StyleTable now carries soundingsThinned and a DepthScale. The thinning itself, the choice of which soundings survive at a show scale, lives in soundings.h behind ChooseSoundings. What is missing is the API surface that lets a view cooperate with that choice. Without it, a view that redraws partially would leave stale or missing figures.

For mapTakeSoundingChanges I walk every shown site (site.map and viewFlag set) whose styles thin soundings. I call ChooseSoundings with the site's viewSelect, the picture's Scale() and the document's baseScale, the same inputs the paint uses, so the choice I report is the one that gets drawn. TakeChanges appends changed boxes. When it returns false the whole choice was remade, and I return -1 so the view redraws everything. Otherwise I copy at most max(size, 0) boxes into frames, and only if frames is non-null. I still return the full count so a caller can see it overflowed, clamped to INT_MAX. I could have returned early on the first "all", but finishing the loop keeps every site's pending changes drained in one call.

mapIsObjectOverlaid resolves the site through Engine::Get().SiteOf to get its index. It returns 0 for an unknown site or a negative number, and otherwise asks IsOverlaid. mapTakeSoundingFigures converts the MAPDFRAME into a PlaneBox. It lets each thinning site's choice Grow the box, then writes it back and returns how many figures it took in. A null frame gives 0.

mapGetDepthBand reads the scale of the document's own classifier, which I take to be sites[0], so an empty document answers 0. It returns the band count in every case. For a number outside 1..count it fills nothing, which lets a caller ask for the count with 0. The colour goes through Adjust with the document's brightness and contrast, and through Night when the palette is MAPPALETTE_NIGHT. That way the legend matches what the paints draw. It is packed as 0x00BBGGRR to match the header. mapGetDepthColoured just reports d.depthColoured, a counter the paint path probably increments. Both need their declarations in the API header.

Tests should pin down several things. The -1 return after a scale change, and a count beyond size with only size frames written. The null-frames case. Band bounds of -HUGE_VAL and HUGE_VAL at the ends. Out-of-range band numbers returning the count untouched. Night-palette colour packing. The overlaid answer for a bad site handle.